The CLI rejects too-short moment lists for every method, using the classic minimum of 3, 4 or 5 moments by support type. The sharp method can bound the distribution from M0 alone, yet it is refused. Sharp requests should accept any count from one moment, while classic requests keep their minimums.

Today validate applies the dialog's count check unconditionally: if request.moments holds fewer than minimum_moment_count(request.support) entries, it throws too_few_moments_message. That is right for the classic estimation drivers. It is wrong for the sharp analysis, which answers with bounds 0 and 1 from M0 alone and tightens them as more moments arrive. With sharp becoming the default method, this check would now reject short lists that the default path can handle.

I'll keep the classic check as it is, guarded by request.method == Method::classic. For sharp I only require a non-empty list and throw no_moments_message otherwise. That guard has to stay, because the zeroth-moment test right after it reads request.moments[0], so an empty list would read out of range. I'm not relaxing the count for classic, since its drivers need those moments. Tests should pin down that sharp accepts a lone "1" for every support, that sharp rejects an empty list with no_moments_message, and that classic still gives the too-few message per type.